Two things in animation playback and setup need fixing. First, when a key bone is deleted from one key only, the later key bones in that key move down a slot. Blending between keys then pairs bones by slot, so a bone can blend towards some other bone's pose. Each bone should blend towards its own key bone in the next key, and it should hold its pose if the next key has none for it. Second, the animation answer "name keys time" accepts malformed numbers. For example, "walk 2.0" is read as a count of 2 and a time of .0. Both numbers must be whole words.

BlendKeys now walks the key bones of the current key and sets each posed bone to that key bone's matrix. It then interpolates towards the next key's key bone at the same index j, as long as j is below that key's keyBoneCount. That is only right while both keys list the same bones in the same order. Deleting a key bone from one key shifts that key's later slots down, so slot j in the next key can belong to a different bone. I'll instead index the next key's key bones by boneIndex in an array of kMaxBones pointers. I'll fill it only for bones the model has, so a stale index can't write out of range. I'll fill it walking backwards, so that of two entries for the same bone the first one wins. A bone with no entry in the next key simply keeps the current key's matrix.

This changes results that existing tests pinned under the old slot pairing. The posed-file test expected the arm to keep key 0's pose. Now the root holds identity and the arm blends towards key 1's scale, so that test needs new expected values, checked with a tolerance. A new test should delete a different key bone from each of two keys and check two things: one bone holds its pose, and another blends towards its own translation, not a neighbour's.

For ParseAnimationAnswer, sscanf's "%u %f" happily stops mid-word. That lets "walk 2.0" through, and also "walk 2 1s". I'll capture end offsets with %n after each number and require the next character to be end of string or whitespace. Whitespace is tested through unsigned char for isspace. Trailing extra words stay accepted, and so do tabs and double spaces between fields. Tests should cover those accepted forms and the three rejected ones.